The scripted test prompt records the filter and default extension of each open or save file dialog, but not the folder it starts in. Tests need to check that file dialogs open in the intended start folder, so the fake prompt should capture that folder too.

Right now ScriptedPrompt::OpenFile and SaveFile push a PromptRecord holding only the kind, request.filter and request.defaultExtension. The record's icon and buttons take their defaults, and whatever start folder the caller put in the PromptFileRequest is dropped. A test cannot tell whether a dialog was pointed at the right directory. I will add a folder string to PromptRecord, default-initialised so that the message-box records stay as they are. Both file methods will then copy request.folder into it.

Because the record is built by aggregate initialisation in order, I can't skip fields to reach folder. So I pass PROMPT_ICON_NONE and PROMPT_BUTTONS_OK explicitly, matching the defaults, rather than reorder the struct and risk breaking other brace initialisers that rely on position. A test should assert the recorded folder for both an open and a save request, and should check that an empty folder is recorded as empty.